Joining the camera's Wi-Fi network exposes its password in two places. It is passed to nmcli on the command line, so any user of the computer can read it from the process list or /proc while nmcli runs. And when nmcli fails, its error output goes into the debug log unchanged, even though nmcli sometimes quotes the password there. Logs can end up in the system journal. The password should appear in neither place, and joining the network should keep working as it does now.

Today `WifiJoin::start` runs nmcli with "device wifi connect", the SSID, then "password" and the password itself as arguments. On a non-zero exit, `onProcessFinished` writes the whole of standard error to qDebug. So the password shows in the argument list while nmcli runs. It can also land in the log if nmcli repeats it, as it does for an invalid WPA PSK. The BLE side logs packets that carry the same password, so those log lines probably need the same treatment.

nmcli's "connection up ... passwd-file" would keep the password off the command line, but it needs a profile to exist first. "device wifi connect" has no password file option, and it is the command that finds the network and creates or updates the profile. Adding `--ask` makes nmcli read a missing password from standard input. So I pass the arguments without the password, write the password and a newline to the process, and close the write channel. Closing it matters: if nmcli asks a second question, such as another secrets request or a polkit prompt, it meets end of input and fails at once instead of hanging until `m_limit` fires.

To clean the error output I keep the password in `m_password`. I replace every occurrence of it in stderr with "(password)", but only when it is non-empty, because replacing an empty string makes no sense. `dropProcess` clears it. The test's fake nmcli should record its arguments and standard input separately. Its failing mode should echo the password in an error message. The test then checks that the arguments end at the SSID, that stdin holds the password and a newline, and that no log line contains the password as text or as hex.